A few spots in the place index code and its tests break the project's formatting conventions. There are over-long single lines, loop bodies written on one line without braces, a stray double blank line, and a declaration whose comment sits in the wrong place. This makes diffs noisy and the code harder to read. Bring them in line with the style used elsewhere, with no change in behaviour.

In PlaceIndex::stripsof, the loop that fills bylongitude from made.longitudes and made.places is a braceless one-liner that runs far past the line width. In nearestof, two blank lines sit between the lambda and the comment about walking strips outwards. I'll brace the loop body and drop both blank lines. Elsewhere the nested ternary for place.longitude in the crowded-strips test and the return in lastcode are too long, so I'll wrap them. I'll give the test's braceless limit loop braces. I'll also note that the i % 5 longitudes cover 0 to 175.5 degrees, each many times.

The samefile declaration sits between the PlaceFile class comment and the class, so that comment seems to describe samefile. I'll move samefile and its own comment above the PlaceFile comment.

None of this should change behaviour. The existing PlaceIndex tests, including the nearest-versus-scan comparison, should still pass, and no new test is needed.